The test file for the CAN Rx/Tx page records outgoing frames in a helper struct whose name, `Sent`, reads like a verb or flag and is easy to confuse with other names in the harness. It should get a clearer, more descriptive name so the tests read better and are less likely to clash with names elsewhere.

Inside the anonymous namespace, the fixture captures what the page sends as a small struct named `Sent`, holding a `quint8 type` and a `QByteArray payload`. The fixture keeps these in `std::vector<Sent> sent`, and `count(quint8 type)` uses a lambda that takes `const Sent&` to count entries of one type. With the struct named `Sent` and the member named `sent`, the two differ only by case, which makes the code harder to read. A generic name like this could also collide with names from the other test helpers, such as whatever `widgettest` brings in, so that is worth a look.

The plan is to rename the struct to `SentFrame`. That says what each entry is and keeps the `sent` vector name as it is. The struct's fields and the counting logic stay the same, so the change is purely a name change. Every use has to follow: the vector's element type, the lambda parameter, and any other place in the file that builds or reads these entries, probably inside the host send hook. There is no new behaviour to test. The existing tests, such as StartSendsTheRowsFilterListAndLocksRows, should still compile and pass unchanged.